Several of the C++ test and source files no longer match the project's formatting style. Some lines run past the configured column limit, most of them long SQL strings and long assertion calls. One header block has its includes out of order, and one trailing comment is not aligned with the comment on the next line. A formatter run or format check flags these files, and every contributor who reformats them ends up with unrelated noise in their changes. The files should match the formatter's output exactly, and their behaviour should stay the same: the same SQL text, the same assertions, the same messages.

In this test file, lines in two tests exceed the column limit. The first is the `EveryTemplateHasOneDocumentNodeUnderTheLibraryRoot` query, where the fragment ending in "end) l," is too long. The second is in `ProjectOneHangsUnderItsRootWithEveryColumnFilled`: the `EXPECT_EQ(nodes, count(...))` call with the recursive CTE overflows, and so does the `anyNull({...})` list inside the `TJ_PROCUREMENT_PROJECT` check. Nothing here is a logic problem. These are the lines the formatter would rewrite, and keeping them hand-wrapped means every later format pass touches them again.

The fix is to adopt the formatter's own layout, not a wrapping of my own. For the SQL literal, the formatter splits at the column limit, which leaves "... then 1 else 0 end) " and then "l," on its own. That looks odd, but adjacent string literals concatenate, so the query text stays byte-for-byte the same, including the single space before `l`. I could hand-reflow the SQL pieces so each reads naturally. However, the next formatter run might undo that, and the point is a stable fixed point. For `EXPECT_EQ`, the formatter moves `count(...)` onto its own line aligned after the open parenthesis. For the initializer list, it moves `PROJECT_TYPE` down to the second row. Neither changes arguments or order.

The other files need the same treatment. The `refuseDeletes` call in the tree-delete fixture breaks after its open parenthesis. The recordset test needs `<fmt/format.h>` sorted before `<gtest/gtest.h>`, and its `GetValue` and `EXPECT_EQ` calls wrapped. The `GetMaxNo` message check is re-broken inside `find(`. The `PgCursor` shape check splits its `||` condition across two lines. The instantiate test realigns a trailing comment. Other files the formatter complains about probably need a look too, since I only know of these.

The edge cases all come down to string literals and includes. When a literal splits, the whitespace at the boundary must be kept exactly, so the SQL sent to the engine is unchanged. This matters most in the `rows(...)` queries, where a missing space would join tokens. Reordering includes is safe only if no header depends on an earlier one being included first. That is probably true for fmt and gtest, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which pins down that the concatenated SQL and the assertions are identical. Running the formatter over these files again should produce no further edits, and that is the real check that the work is done.